Look settings such as amplitude, frequency, sharpness, edge softness, phase and dither currently go straight from settings into the flow renderer with no limits. Out-of-range or non-finite values, including "inf" or "nan" from an imported look file, can produce broken or degenerate wallpapers. Every renderer should keep each setting within a sane range, and look parsing should reject values outside it.

Today `FlowProcessor::kernelArgs` reads `settings.sharpness` and `settings.edgeSoftness` straight into the seam half-width formulas. It also copies amplitude, frequency and phase into the kernel args unchanged. `render` dithers whenever `settings.dither > 0`. Nothing stops a huge frequency or a negative edge softness from reaching the kernel, so the seam widths (`hwMin`, `hwMax`) can go negative or swing wildly. The mirror and blur processors have the same gap. The look-field parser accepts anything the C locale parses, "inf" and "nan" included. I want one shared set of ranges that both the parser and the renderers use, so the two cannot drift apart. Range checks copied into each processor would drift.

In this file, sharpness and edge softness go through `RenderBounds::shape`, and amplitude, frequency and phase through their own ranges. Dither is bounded first and then compared with zero, so a value clamped down to zero skips the dither pass. Mirror uses `shape` for hardness, side fade and depth, and `line` for the line position. Blur bounds blur, the colour controls and the dither in `finalize`. In lookfields, out-of-range input counts as a parse failure, and each field carries its range so the error message can name it. Tests should cover values past each end, NaN and inf, and should check that in-range values render exactly as they do now.